Reading from a pipe currently comes in two forms: a plain read with no time limit for clients, and a separate read with a deadline that the server uses so a silent or slow peer cannot hold it up. The server also keeps its own millisecond clock beside the one the os layer uses for waits. I want a single read routine that takes a deadline, with "no deadline" for callers that wait indefinitely, one monotonic clock shared by the os layer and the server, and the same timeout behaviour on POSIX and Windows.

Right now the POSIX `Await` takes a relative `limit_ms`, uses the all-ones value `kNoLimit` to mean unbounded, and turns that into an end time on the file-local `NowMs()` clock. `ReadExact` always calls it with `kNoLimit`. Deadlines come from a separate `ReadExactBy` and a public `MonotonicMs()`, and the server file also defines its own `MonotonicMs()` in an anonymous namespace on `steady_clock`. That gives two read entry points that must stay in step and at least three clock helpers doing the same job.

I want `ReadExact` itself to take an absolute `deadline_ms`, with a no-deadline constant for callers that wait forever, and I want to drop `ReadExactBy`. An absolute deadline suits the server because `ServeOne` already computes one `deadline` and spreads it across the header and argument reads. A relative limit would make each caller subtract elapsed time itself. So `Await` switches to a deadline too, and `kNoLimit` gives way to `kNoDeadline`. `MonotonicMs()` becomes the single clock, defined per platform in the os layer. On POSIX it reads `CLOCK_MONOTONIC` and returns `int64_t`. On Windows it wraps `GetTickCount64`. The server's private copy goes, and its idle accounting in `ServeUntil` calls `os::MonotonicMs()`.

Inside `Await`, each pass checks the interrupt, then computes `left = deadline_ms - MonotonicMs()`. If `left <= 0` it sets `ETIMEDOUT` and returns `kError`. Otherwise it polls for `min(left, kWakeMs)`, so the cast to `int` for `poll` stays small. Signed arithmetic matters here: with unsigned values a deadline already in the past would wrap around to a huge wait. `kNoDeadline` is probably the largest `int64_t`, so `left` stays positive and the loop keeps waking every `kWakeMs` for the interrupt check. Its definition still needs a look. An expired deadline does not lose data that has already arrived: `ReadExact` tries `read` first and only calls `Await` on `EAGAIN`, so ready bytes are taken before the deadline is checked. The interrupt check still runs before the deadline check. `SleepMs` moves to the same signed clock and does its `left <= 0` comparison the same way.

On Windows the overlapped `Transfer` needs the deadline too. Each wait uses the smaller of the time remaining and `kWakeMs`. When a wait times out with the deadline passed, the transfer is cancelled and waited out like an interrupted one. If it actually finished before the cancel took effect, the bytes it moved count and the result is `kOk`. Otherwise it reports `ERROR_TIMEOUT` as `kError`, which matches the POSIX `ETIMEDOUT`.

Other callers need updating. `OpenPipe`'s connect wait and `WriteAll` pass `kNoDeadline`, since writes have their own timeout mechanism. Client-side `ReadExact` calls elsewhere will now need an explicit `kNoDeadline`, and I still need to find them all. The header comment on `Await` should describe the deadline against `MonotonicMs()`. The declarations of `MonotonicMs` and `ReadExactBy` leave the connections section of the header, and `MonotonicMs` has to stay declared somewhere the server and both platform files can reach.

Tests should cover four cases. A `ReadExact` with a past deadline and nothing to read returns `kError` with `ETIMEDOUT` or `ERROR_TIMEOUT`. The same call with bytes already waiting returns `kOk`. A read with `kNoDeadline` still returns `kInterrupted` when an interrupt is raised. A server connection that sends part of a header and then stalls is dropped once `request_timeout_sec` passes. It is also worth checking that `SleepMs` still sleeps at least the asked time and returns `false` on interrupt.